Today App::start does everything in one piece. It creates the default window domain, wires the app's draw and input callbacks into it, runs the domains and tears them down. A derived app that wants its own kind of window domain therefore cannot reuse the wiring or the run sequence without copying all of start. The window accessors also always look at the built-in default window. The wanted outcome is that a subclass can provide a window domain of a derived type and still get the standard callback wiring, run order, accessors and teardown.

Right now start calls initializeDomains, creates mDefaultWindowDomain through mOpenGLGraphicsDomain->newWindow(), and assigns onDraw plus the key and mouse handlers on the window. It appends mStdControls and the domain's navControl. Then it runs onInit, starts the domains, stops them, calls onExit, nulls mDefaultWindowDomain and cleans the domains up. windowDomainOrWarn reads mDefaultWindowDomain directly. Everything is tied to that one member, so there is no seam where a subclass could put in a differently typed window domain.

I'll split start into pieces. bindWindowDomain takes any GLFWOpenGLWindowDomain and does the callback and control wiring. runDomains holds everything from onInit through cleanup. start becomes initialize, create the default, bind, run. For the accessors I add a virtual windowDomain() that returns the default's raw pointer, and windowDomainOrWarn goes through it. A subclass holding its own pointer can then redirect every window call. The final reset becomes a virtual releaseWindowDomains, so a subclass can drop its own shared_ptr at the same point, after onExit and before domain cleanup. A subclass builds its domain elsewhere, so the graphics domain needs an addWindow that does what newWindow does now: frame rate hook, sub-domain, init, next-window settings. newWindow then just calls it. I'd rather have these hooks than make start virtual, because a virtual start would force the sequence to be duplicated.

Edge cases: windowDomain() may return null before start, and the warning path must still cover that. The run order and release timing have to stay the same. A test should check that a plain App behaves as before. It should also check that a subclass overriding windowDomain and releaseWindowDomains gets its callbacks fired and its accessors resolved to its own domain.